The statistics window is hard to use without a mouse. Today Tab moves between its controls in an order that does not match the layout, and the two combo boxes cannot be reached through their labels' shortcut keys. Screen readers also get no useful name or description for the combos, the table, the currency sums, or the chart-print and preview controls. Keyboard and screen-reader users should be able to move through the window in layout order and hear what each control does.

The constructor of TStatsFrm builds the panel (measure and grouping combos, the show-chart and print-chart checkboxes, and the preview, close and print buttons) along with the tree and the currency-sums widget. It wires the buttons' clicked signals, but it never sets a tab order, so focus probably follows creation order rather than where things sit on screen. It also sets no buddies on m_measureLabel or m_groupingLabel, and no accessible names. The other dialogs are getting the same treatment, with accessible names and descriptions set where a caption alone does not say what a control does, so this window should follow that pattern.

I will build one list of the widgets in panel order, ending with m_tree and then m_currencySums, and call setTabOrder on each adjacent pair in a loop. One list is easier to keep right than eight separate calls when a control moves. Setting the buddies lets the labels' mnemonics focus the combos, provided the label texts already contain an ampersand, which I still need to check. Each combo gets an accessible name matching its label and a description of what it does. The table and the sums widget get names. The chart checkbox and the preview button only need descriptions, since their captions already name them. A test should Tab through from m_measureCombo and assert the focus sequence, and check that each combo's accessibleName is not empty.